The program check that runs after code generation misses some C clashes. It cannot tell objects apart by const or volatile, cannot compare a routine's parameters, and treats a macro as live after its "#undef". Without these it gives false or missed warnings about whether the generated program builds.

Today SourceDeclaration records a C object's type only through TypeKey, TypePointers and TypeArray, so two declarations that differ only in const or volatile look alike. A routine keeps its result type but nothing about its parameters. A macro lives from its line to the end of the file, because nothing records an "#undef". The reader now handles "#undef", and ProgramCheck needs three new facts to use. The first is the qualifiers, two bits per level from the base type up through two pointers. The second is the parameter text in a compact form. The third is the "#undef" line.

Qualifiers need an unknown marker, kQualifiersUnknown, so that TypesDiffer only compares them where the reader is sure. Parameters need separate forms for "unknown" (empty), "none given" ("-") and "(void)" ("(" alone), because C treats "f()" differently from "f(void)". Undefined is 0 when no "#undef" follows. Where the "#undef" sits under an unsure conditional and the macro is not yet Unsure, the reader marks the macro Unsure and leaves Undefined at 0. Tests should check that a const and a non-const object of one name clash, and that a typedef-named type does not. They should also check that a macro's use after its "#undef" is not counted, and that "f()" against "f(int)" is doubtful rather than certain.